When the database's work file is a mount point, sqlrun reports the failure twice on disk I/O errors (823) and when the connection fails. It first prints SQLite's English system message, for example "error 823: disk I/O error" or the raw connection error. Then it prints the real cause, that a work file is mounted over, as a second line. The misleading message should be replaced, not followed. When the mount is the cause, only the explanation should be printed, in the error's place. That keeps the user from chasing a disk fault that doesn't exist.

In Corre, after running the text, I walk the connection's errors. Each one is printed to out as "error N: description", and I note whether any was 823. Only after clearing and flushing do I call TrabajoMontado on BaseDatosSesion. If that returns a reason, I print it to stderr as an extra line. In main, a failed Conectar prints UltimoErrorConexion first and the mount reason after it. In both places the English I/O text comes before the real cause, and the user reads that text as a disk fault.

Reordering the two messages isn't enough. When TrabajoMontado names a mounted work file, SQLite's 823 message carries no information the explanation lacks. So I decide the cause before printing anything. The first pass only detects 823, and only then do I call TrabajoMontado, so the file checks run just for disk errors. The second pass prints every error except the 823 ones, and only when a mount reason was found. Errors with other codes still appear as before, and if no mount is found, 823 prints as it does today. The explanation still goes to stderr with the "sqlrun:" prefix, after out is flushed, so the ordering between stdout and stderr doesn't change. In main I use either UltimoErrorConexion or a sentence that names the file and the mount reason. I want it phrased like the other "could not open" messages, and it replaces the generic error. The exit code stays 2.

Edge cases: several 823 errors in one run are all suppressed by the single reason. A non-823 error alongside them still prints. An empty BaseDatosSesion should just yield an empty reason. The header comment on TrabajoMontado should now say the reason is given in the error's place.

A test should mount a file over a work file's name, such as the -journal, then run a statement that hits 823. It should assert that stdout has no "error 823" line and stderr has exactly one sqlrun line naming the mount. A second case should check that a failed connection prints only the composed "No se pudo abrir la base de datos" line. A third should check that without a mount the 823 line still appears.